When picking is active in GLWidget::beginPicking, the clip planes are set up by hand with their own plane-equation code. This probably repeats logic found elsewhere. Enabling clip planes should go through one shared path, so the picking pass clips the same way as normal rendering and future fixes apply everywhere.

Right now the enableClipPlanes lambda in beginPicking returns early when m_clipDirection is Clip::NoClip. Otherwise it fetches clipPlaneEquations(), enables GL_CLIP_PLANE0 with the first four coefficients, and enables GL_CLIP_PLANE1 from offset 4 when the vector holds 8 values. Other code that sets up clip planes probably does the same steps by hand, so the copies can drift apart. I'll move the enabling into a QGL::glEnableClipPlanes helper that takes the equations vector. The lambda then only keeps the NoClip check and calls the helper with clipPlaneEquations().

The helper has to keep the current behaviour exactly. It always enables plane 0 and enables plane 1 only when there are 8 coefficients. For other sizes it needs the same assumptions the code makes today. Whether a matching disable helper exists, and whether other call sites should switch to it, still needs a look. A test should check that picking with a one-plane and a two-plane clip enables the same GL planes, with the same equations, as before, and that NoClip enables none.